When a feed's configuration gives a charset or textcoding the program does not recognise, the value is quietly treated as if it were not given. The feed owner never learns that the setting has no effect. The run should name each unknown value once, before that feed's first fetch, and say what happens instead. It should then fetch the feed as before. Feeds the run does not fetch should produce no such notice.

Today readFeedSettings copies the text of a feed's charset and textcoding. An unknown value falls back to the defaults of single byte text and the page's own charset, and nothing is said about it. I plan to read the typed values once per feed while loading the configuration. If readTextCoding or findPageCharset fails, I record a notice on the feed: "Unknown textcoding '…' for feed X, texts stored one byte a character" or "Unknown charset '…' for feed X, the pages' own charset read". The run driver then prints a feed's notices just before its first fetch, and only for feeds that isFeedRun selects. I do this instead of warning during loading, because a loading-time warning would name feeds that are switched off or incomplete.

This driver test needs two feeds. One is fetched and has both values bad; the other sits in group 0, which is off, and has a bad charset. The test should pin down the order: the textcoding notice, then the charset notice, then the "Fetch One" line, all in one contiguous block. It should check that 'nope' never appears, that the fetch still happens at one/0, and that the exit code stays 3 under -pretend.